Forecasting a block in the rolling forecast loop asks each model for one step at a time. Long horizons cost a separate call per step per model, and some models redo their whole walk along the path on every call. The block should come out faster for large horizons, with the same values as today and the same first failure reported when a model throws.

Right now forecast_block advances time by in.interval for each of in.horizon steps. Inside each step it calls forecast_at(time) on every model and pushes the results row by row, so forecasts end up laid out step-major with m models per row. The models now take a whole array of times in a single forecast_at call, and Arima can serve an ordered path in one walk instead of restarting at each step. So I compute all h times first, then ask each model for its column in one call. I write that column into the step-major slots base + k*m + j, which keeps the output layout unchanged.

The catch is error reporting. Per-step order means the first failure is at the earliest step, then the earliest model. A column-wise pass would instead find the earliest model. So on any exception I shrink forecasts back to base and redo the block per step with the old loop, reusing the stored times rather than recomputing them. A horizon of 0 or below must still return true and append nothing. Tests should check that the values match per-step results and that the first-failure ordering holds.